The test that adds many large bodies to the history judges success by the allocator's heap figures and the process's resident set. Those numbers depend on the allocator and the machine, so the test is fragile and proves little. The history also gives no way to see how many body bytes it has let go, or how often it has handed freed memory back to the system. Both should be observable so that tests can check them exactly.

Today Add drops bodies under the exclusive lock, frees them after unlocking, and then calls MaybeTrim. MaybeTrim keeps freed_since_trim_ and last_trim_ as atomics outside the lock. It adds with fetch_add, checks the interval, and lets one thread win a compare-exchange before it resets the counter and calls malloc_trim. Bytes that another thread adds between the exchange and the reset are lost, and nothing records how many trims happened, so no exact count can be checked. The test therefore falls back on mallinfo2 and /proc/self/statm.

Add already holds the exclusive lock while it releases bodies, so I keep the bookkeeping there instead of making the atomics more elaborate. A running released_ total is kept, and ShouldTrim runs under the lock. It accumulates freed bytes, refuses below kTrimAfter or within kTrimInterval of the last trim, and otherwise resets, counts the trim in trims_, and returns true. The malloc_trim call itself stays outside the lock, next to the freeing, because the comment puts a trim at 30 ms or more. I make last_trim_ an optional, so the first trim never depends on where the steady clock's epoch lies. I move kTrimAfter into the class so tests can use it. Both new counters are read under a shared lock. A trim is still counted where there is no glibc, and the trim flag is marked maybe_unused for that case. The header drops atomic and needs optional; whether that include is already present needs a look.

The test should check that held plus released bytes equals every byte added. Weak pointers should show that dropped bodies are really freed. The trim count should be at least one once the bytes released reach kTrimAfter, and never more than released divided by kTrimAfter. The malloc, unistd, fstream and cstdio includes, along with the heap and resident-set helpers, go away.